After "Resetle" the saved record loses its name: the first field is empty because no picture is chosen any more. A record should carry the name of the picture its values were measured on. Also, opening another picture should ask before dropping landmarks placed since "Hesapla".

In the saving tests, the record written after "Resetle" matches the earlier one in every field but the first. The first field is blank, and the test accepts that as "the reloaded window has no image chosen". So the name is taken from whatever picture is chosen when the record is written, not from the picture the values came from. Once "Resetle" clears the choice, the record has no name. I want the window to keep the name of the measured picture, so the second record reads "kanat7.png" like the first.

While reworking how pictures open, I am also splitting openPath. I am adding a question, mayLeaveWing, asked before landmarks placed since "Hesapla" are left behind. Another picture will start a new wing. This changes the failing-load test: it places a landmark and then opens "notes.jpg", so it now probably meets that question. It needs a queued "yes" answer, and it must still see exactly one warning naming the file. The Resetle test should pin the first field to "kanat7.png" and keep the remaining fields identical.